When a chart is printed with proportional margins, it comes out on paper with a different width-to-height ratio from the one on screen. A 400 × 250 chart on an A4-like page gets top and bottom margins that are too large, so the printed chart is squashed. A drawing too long for the page's other side should get no margin there rather than a negative one. Printed charts should keep their on-screen shape, and the print preview should match.

ProportionalPrintMargins gives 15 % to each margin along the page's first side. From that it should work out the other two margins, so the chart keeps the drawing's aspect. The current expectations show it assumes the chart takes 0.6 of the page width, from (6600 − 0.6 · 4800 · 0.625) · 100 / 6600. Two 15 % margins leave 70 %, not 60 %, so the computed chart height is too small and the margins on the other side are too large. For 400 × 250 the top and bottom come out at 36 % instead of 34 %. For 250 × 400 they come out at 24 % instead of 20 %. The printed rectangle's ratio then differs clearly from the screen's. The fix is to base the calculation on 0.7, the space the 15 % margins really leave. The ratio could be patched at the printing stage instead, but the margins are what the panel reports through PrintPageMargins, and what the preview probably draws too. They must be right at the source.

The rounding also needs care. The present expectations round the percentage first and then divide by two (72.7 → 73 → 36). The new values fit halving first and then rounding (68.2 → 34, 39.8 → 20). Either way, the panel's printed ratio should stay within the rounding error of the screen's, and the panel test should check that with a tolerance of about 0.02.

One edge case is a near-square drawing on a wide page, such as 100 × 99 on 7000 × 4800. Its height at 70 % of the width is larger than the page, so the formula goes negative. That margin should be clamped to 0. A test should cover it, and the existing cases where the drawing is empty should still give 15 % on every side.